A device is only remembered for the last phone number that signed in on it. When a second number signs in on the same phone, the device cookie is replaced with a new device for that number, and the first number loses it. The trouble shows when strangers guess passwords: those guesses should not hold up a number's owner on a device they have used, but after switching numbers the earlier number is held up like anyone else. A device should stay known to every number that signed in on it, within a reasonable limit that keeps the cookie a few hundred bytes long.

Today the device cookie holds exactly one device id and one signature, joined by a dot. In `handOver`, if `deviceOf` does not accept the cookie for the number now signing in, a fresh id is drawn with `DevSessions::randomHex` and signed for that number alone. The old value is thrown away. `deviceOf` splits the cookie, insists on exactly two parts and an id of the right length, and compares one signature. So one phone shared by two numbers remembers only whichever signed in last. The earlier number then falls back to being treated as a stranger's target, and wrong guesses from elsewhere hold it up.

I want the cookie to keep one device id and a signature of that id for each number that signed in on it, newest last. The id stays stable across numbers, so the device really is one device, and each number proves its tie to it by its own signature. I could instead set one cookie per number, or keep a record on the server of which numbers each device has seen. Separate cookies multiply headers and would need names derived from numbers. A server-side record would need its own file and its own lifetime handling. Extending the single value keeps everything in the cookie the code already hands out and reads.

To bound the size I cap the signatures at eight and drop the oldest when a ninth arrives. When a number signs in again, its signature should move to the end rather than appear twice, so the cap counts distinct numbers ordered by recency. That means removing any existing copy before appending. Parsing becomes its own step that yields the id and the list, or nothing. It needs at least one signature, at most eight, an id of `kDeviceIdBytes` in lowercase hex, and every signature of 32 bytes in lowercase hex. A cookie that fails any of this is ignored, and sign-in starts a new device. The old check in `open` for the device key file already tests lowercase hex of a given length, so I generalise it into one helper used for the key, the id and the signatures. I should still confirm that `randomHex` and `deviceSignature` produce lowercase hex, or fresh cookies would fail their own parse. The present single-signature cookies fit the new form as a list of one, so devices already known stay known.

`deviceOf` then computes the expected signature once and accepts the device if any signature in the list matches through `sameSignature`. It keeps the refusal when no device key is loaded. `handOver` no longer needs to call `deviceOf`. It takes the parsed cookie, or a new id with no signatures, and adds the current number's signature.

A route test should sign nine freshly registered numbers in on one client. It should check that the cookie stays within about the id plus eight dot-prefixed signatures, which is 32 + 8 × 65 characters. Then it should have strangers from different addresses make wrong guesses against the first two numbers. Afterwards the second number should still sign in from the phone, and the first, pushed out by the ninth, should get the password-wait answer. The numbers should be unique to the run, since wrong-password counts last as long as the process.